The driver-mode test leaves helper processes behind, or can end the wrong ones. The monitor starts its `portio` and `mapmem` helpers detached, so they outlive it. The test cleans up by searching process command lines for the sandbox folder, but the helpers' command lines probably no longer carry that folder. That makes cleanup unreliable, and stray helpers can build up across runs. Cleanup should end exactly the helpers that serve this test's device folder and no other process.

Today `StopHelpers` walks `/proc`, reads each process's `cmdline`, and sends SIGTERM when that text contains the sandbox folder and also contains "portio" or "mapmem". Both checks are loose substring matches. A helper started with a different command line is missed. Any unrelated process whose arguments happen to include the folder and one of those words gets killed. The helpers learn their device folder from the `VELMO_DEVICE_DIR` environment variable, which `DriverEnv` probably sets. That variable is a steadier key than the command line.

So I match on two things. The process name from `/proc/<pid>/comm` must be exactly "portio" or "mapmem". Its `/proc/<pid>/environ` must contain the entry `VELMO_DEVICE_DIR=<deviceDir>` followed by its NUL terminator. The terminator matters. Without it, a folder such as `.../dev` would also match `.../dev2`, so another sandbox's helpers could be hit. Environ entries are separated by NULs, so the entry can be the first one in the block and still match. I also skip our own pid, since the test process may carry the same variable. `comm` is truncated at 15 characters, but both names are short, so an exact compare is fine. `environ` of other users' processes is unreadable, and the stream simply comes back empty, so no match.

The caller now passes the device folder, `driverBox.dir / "dev"`, not the box root. That has to equal the value the environment actually holds. I still need to check how `DriverEnv` builds it, including any trailing slash. If cleanup works, the test's expectation that the driver run's events match the direct run's events holds, and no helpers should be left running afterwards.